A long varnowel-compose run prints nothing until it ends, so a user cannot tell how far along it is or whether it has hung, most of all while it waits for the disk at the end. When stderr is a terminal, the tool should show a one-line progress report.

The texts header gathers every string the tool prints: help, version, usage errors, failures and the "wrote FILE" success line. It has no progress text. The run is about to report rows as it goes, and the commit now flushes to the disk before the file is put in place. That flush can take seconds after the last row is written, so the line has to say so. I am adding ProgressText to this header rather than building the string at the call site. That keeps all wording in one place, next to SuccessText, and lets it be tested on its own. It takes rows done and total rows, plus bytes written and total bytes, as std::uint64_t, so the header now needs cstdint. It leaves out the newline because the line is redrawn in place.

For the edge cases: the percent comes from rows, and zero rows counts as 100. The sizes are shown in MB of 10^6 bytes with one decimal, rounded. Once rowsDone reaches rows, the line adds ", waiting for the disk". The help text and the file comment need updating too. Tests should pin the exact text mid-run, at completion, with zero rows, and for the MB rounding.